A tag whose word address does not fit in the 16 bits a FINS memory-area command carries is not refused. The high bits are silently dropped, so the driver reads or writes other words than the host named. This happens with a large address, with 32-bit items whose doubled address overflows, with the LR, HR or AR offset pushing an address past the top, and with a negative address. Such transfers should be refused with a clear log message naming the tag and the address, just as a controller would refuse them.

Today `WordAddressOf` sits in the anonymous namespace and returns a `uint32_t`. It casts `tag.address` to unsigned, multiplies by `WordsPerItem` (2 for float32 and BCD32 items), and adds the area offset for a CS1 or classic station. `ComposeCommand` then passes that value to `PutBigEndian16`, which keeps only the low 16 bits. A negative address becomes a large unsigned value and also wraps. Nothing upstream checks the result, so wrong words go out on the wire with no warning.

I want the check in the request examination, next to the station and area checks, so a bad tag fails before any command is built. To avoid computing the address twice in slightly different ways, I make `WordAddressOf` public in the header. I widen it to `int64_t` so neither the doubling nor the offset can overflow, and the sign survives. `ExamineTransfer` then refuses anything below 0 or above 0xFFFF with a new address fault. It needs the instance to choose the station's offsets, so it takes the instance as well as the request, and `AcceptTransferRequest` takes the call block instead of the bare request. The area check must stay ahead of this one because the offsets table is indexed by area. `ComposeCommand` keeps its 16-bit write with an explicit cast, since by then the value is known to fit.

One catch is text items. Until `UnpackTextItem` runs, their address carries more than the word address, and only bits 0 to 23 are the address. Examination happens before unpacking, so `WordAddressOf` masks the address to those bits for text items. That mask is probably harmless after unpacking too, but I should confirm it.

Tests should pin down these cases:
- Word address 0xFFFF is accepted and 0x10000 is refused.
- A 32-bit item at 0x8000 is refused because doubling takes it to 0x10000.
- An address that passes on its own but overflows once an offset area's offset is added is refused.
- A negative address is refused.
- A text item with high bits set and a valid low address is accepted.